Today `kelvaron-cli generate` can write the generation report only as text. Users want a PDF of the report on A4 paper, asked for with `--report-pdf FILE`. It should hold the report's items, the design's predictability, and per-list charts of each arm's running deviation and of the block sizes used. This gives a document to archive or hand on without further formatting.

The print program's `main` does one thing now: it converts the arguments to UTF-8, works out the language folder and passes everything to `runPrintCommand`. The PDF pages have to be laid out with Qt, and only this GUI-linked program has Qt. So the core CLI cannot make the document by itself. When `--report-pdf` is given, it will forward `generate` plus the remaining arguments to the print runner, and it reports "not available" when there is no runner. That means this entry point must recognise a leading "generate" and send the rest, as a subspan of the arguments after it, to a new generate path that supplies the PDF maker. Every other input keeps going to `runPrintCommand` as before. I compute the language folder once and use it for both branches.

The other option is to build the PDF inside the core generate code, but that would link Qt into the plain CLI. Instead, `runGenerate` takes an optional `ReportPdfMaker` callback, and the PDF is written along with the other audit files. An empty argument list still reaches `runPrintCommand`. Tests should pin down the forwarding, the fallback to print, and the error when no maker is given.